When both inputs are given, the display and diff commands should always read the old file completely before the new one. That way, failures on unreadable inputs and reads from pipes or standard input behave predictably and can be reproduced from run to run.

Today both commands go through io::ReadBoth, passing the two paths and a reader (io::ReadSourceFile, or LineRecordsOfFile on the map path). The caller cannot see the order or timing of the two reads. If that helper runs the reads concurrently or in an unspecified order, which is probably the cause, a missing second file can be reported before a missing first one, and two pipes are drained in no fixed order. I'd rather make the order plain at each call site: first old, then new, as separate statements. In the display command I keep the two texts as const strings taken from each read.

One trap is on the map path. If I wrote RunMap(LineRecordsOfFile(old), LineRecordsOfFile(new)), C++ would leave the evaluation order of the arguments unspecified. So I bind the old records to a local first and say why in a comment. Next, I need to check whether io::ReadBoth has any callers left; if not, the helper and its header can go. A test should pin the order: with both inputs missing, the error must name the old file.